Projects store media paths that may have been written on Windows, so the path resolver treats backslashes as separators and strips drive letters. On this system, though, a backslash or a colon is an ordinary character in a file name, and names can hold bytes that are not valid text. A picture actually called "a\b.jpg" or "C:b.jpg", or one with an odd byte in its name, can be missed or swapped for a different file. A stored path should first mean the file it names here. Only when nothing is there should it be read as a foreign path.

Today `Paths::Resolve(stored, base)` follows the rules pinned in `StoredPathRules`. `SplitStored` cuts on both slash and backslash, and a Windows absolute path such as "C:\pics\a\b.jpg" falls back to the bare name beside the project. That is right for projects carried over from Windows, but the foreign reading is applied unconditionally. On a POSIX file system "a\b.jpg" is one legal name and "C:b.jpg" is another. When such a file exists, the resolver probably looks for "a/b.jpg" or "b.jpg" instead, finding nothing or the wrong picture. Names whose bytes do not survive a lossy decode have the same problem: a careless round trip can land on a look-alike file.

I want resolution to try the literal native reading first, through an exact byte encoding of the name, and to use the foreign reading only when the literal one names nothing. I could guess per project whether it came from Windows, or refuse backslashes outright. Neither works. The project format does not say where a path came from, and both kinds of file can sit in the same folder. Whether a file exists on disk is the only evidence that does not lie. The same byte exactness has to reach `NativeFileName` and `FindFixedName`, so a case-folded lookup by the upper-cased raw bytes still lands on the file made from the raw bytes. It also has to reach the thumbnail cache names, file snapshots, picture loading and publishing. All of those are probably worth a look, since each turns a path back into bytes.

The edge cases I need to cover are these. A name stored bare, the same name inside a folder of its own name, and an absolute path resolved against an unrelated base like "/elsewhere" must each return exactly the file written. When "a\b.jpg" and "a/b.jpg" both exist, the literal name wins. Once the literal file is unlinked, the resolver must fall back to the subfolder. "sub\b.jpg" with only "sub/b.jpg" present still resolves to the subfolder, and a full Windows path still falls back to the bare name. A drive-letter-like colon is just part of a name here.

The test should loop over the table of hostile names and check the bare, in-folder and absolute cases inside that loop. It should remove files with `::unlink` on the encoded bytes, so that deletion does not depend on the decoding under test. It should also keep the old Windows fallback cases alive alongside the new literal-first behaviour.